When the settings file is not an ordinary file of sensible size, the program misbehaves at startup. If it is a FIFO, the first read waits for a writer for ever and the program never starts. If it is a link to /dev/zero, the read runs until memory is gone. Each of these cases, and an oversized file, should instead read as empty straight away, with a log line saying why. The next change should set the odd file aside untouched and write a proper settings file in its place. Tests need to guard this, because a regression shows up as a hang.

Today the settings load opens the path with a QFile in read-only mode and only then checks `file.size()` against `propertylist::kMaxBytes`. A FIFO blocks inside the open call, because no writer ever arrives. A character device such as /dev/zero opens fine and reports no useful size, so the size check passes and `readAll()` keeps reading until memory runs out. The size check does catch an oversized regular file, since its size is known before reading. The other two shapes never get that far.

The fix belongs in the loading path. It has to refuse anything that is not a regular file before any blocking open or unbounded read. It should also stop reading once the limit is passed, rather than trusting a reported size. I am routing the Defaults load through a bounded reader that returns one of four outcomes: read, failed, not a regular file, or too large. For the not-regular case I log "the settings file is not a regular file, read as empty: " followed by the path, and mark the state `damaged`. That reuses the existing path that preserves a damaged file on the next change, so I don't need a second mechanism. The too-large case keeps its current message. The same bounded reading is worth applying to the runtime diagnostics and typing stats files, since they read with the same open-then-readAll pattern.

Testing a hang is the awkward part, because a blocked thread cannot be cancelled. I'm adding a small helper that runs the body on a detached thread and waits on a future for ten seconds. If the future is not ready by then, it prints a note to stderr and calls `std::_Exit(1)`. Ending the whole test program is crude, but it is the only honest way out: a stuck open on a FIFO would otherwise freeze the suite with no report at all. Because the program exits on timeout, the body can capture the path by reference.

The test loops over three shapes in per-name subdirectories, each with a SCOPED_TRACE. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a real binary plist containing k=3, extended with truncate to `kMaxBytes + 1`. Extending a valid file matters: the test then exercises the size limit and not a parse failure. Before writing it, I assert that truncate fails, so the file is known not to exist yet.

Inside the time limit, the test constructs Defaults, registers k=5, and expects `integer(k)` to be 5. That proves the stored file was ignored, even the oversized one holding 3. It then expects `set(other, true)` to succeed. After that, the captured log must be exactly two lines: the shape-specific reason, then "preserved the unreadable settings file at" with the kept path. A ManualClock is installed, and the kept name ends in ".corrupt-1700000000", which is probably the manual clock's starting time. The clock is reset with `testSetClock(nullptr)` at the end.

Finally, the kept file must be the original thing, untouched. For the FIFO, I check with lstat that it is still a FIFO. For the link, I check that it still points at /dev/zero. For the big file, I check that its size is still `kMaxBytes + 1`. The original path must now be a plain file and not a symlink. A fresh Defaults, again inside the time limit, must read `other` back as true, which shows the replacement file is a working settings file.